The program can show the figure, save it as an image or copy it to the clipboard, but there is no way to print a worksheet from it. A teacher wants to print a question sheet, or its answer sheet, straight from the program. The sheet should use the wavelength, distance and marker size typed in the boxes. The teacher should be able to choose the paper size (A4, B5, B4 or A3) and the scale (0.5, 1 or 2 cm per length unit). The menu should show which options are chosen, so printed handouts match what the class sees.

The menu table holds one row per menu item. Each row gives the item's id, its setup-link name, the message of the menu it sits under, its caption, the water view it stands for, and whether it is a toggle and whether it is an action. The last items today are the image group: save image and copy image. Both are actions, not checked items. There is nothing for a worksheet. I want three radio-like groups, each under its own menu heading (kMenuPrint, kMenuPaper, kMenuScale): question or answer sheet, four papers, three scales. I also need one Print action beside the sheet choice, flagged as an action the same way the image items are.

I am appending the new ids at the end of MenuChoice in one contiguous run, from kSheetQuestion through kScaleTwo. That lets the model and its tests treat "a sheet item" as a simple range check. I am also keeping the papers in the same order as the Paper enum, so the order stays easy to follow. None of these rows map to a water view, so they take WaterView::kNone and leave the toggle and action flags at their defaults, except Print. The model's Checked has to handle each group explicitly. Otherwise the default branch would compare row.water with the scene's water and wrongly tick them. Print has to join save and copy as never checked. A small helper that maps each item to the sheet setup it would produce lets Choose copy one field per group and Checked compare one field per group. That keeps one item ticked per group.

Elsewhere, the model needs to carry the chosen sheet and snapshot the box texts when Print is picked. The window needs to open a print dialog, and the menu and message catalogs need the new captions. Tests should pin down three things. Printing with no choices gives the default sheet: question, A4 and a scale of one. The boxes as typed reach the print. Exactly one item per group is checked.